The Kestrel main window has no Edit or Window menu. Users cannot reset the window layout, and the confirmation asked before such a reset is never seen. Add both menus to the application window so these commands are available alongside the existing Help, Language and Theme menus.

Right now main builds the KestrelMainWindow, attaches the language and theme menus through lookAndFeel, and hangs KestrelHelpLinks off the Help menu as a child of that menu. Nothing offers edit-level commands such as resetting the layout, and nothing offers window-level commands. I will add two helpers and create them the same way as KestrelHelpLinks: with new, owned by Qt parents, so main needs no cleanup code. The edit menu takes the application, because it needs the product settings for the confirmation box. It is parented to the window. The window menu takes the window and the Help menu, probably so it can be placed before Help in the menu bar.

The reset confirmation uses ConfirmationAlertBox, which can remember answers. The smoke run must therefore show that box without running it, so nothing gets answered or stored. It also has to take a screenshot of the box in every theme, next to the window screenshots. KestrelEditMenu needs a static NewResetLayoutBox so SmokeRun can build the box the same way. Tests should pin down which ticked answers get remembered, and check that the smoke run writes one confirmation image per theme.